The source listing on a file page of the HTML report gets its line numbers from where each line sits, not from the line itself, and a line has no number of its own in the markup. I want every source line to carry its own number, so that numbering stays right however the listing is split up. Large sources should still list every line. In a count-oriented run, each line should also show how often it ran: the largest count of the items on it that run code, with the maximum marked. A line whose items run no code shows no count.

Today the page reads the whole source into memory (readSource over readSourceText), splits it into lines with splitLines, and measures the widest line with columnsOf to size the source column. A line with source comes out as a bare code element, or one with just an id such as id="L4" when nothing is annotated on it. Only the filler lines past the end of the source carry a data-n attribute; the test for items beyond the source already expects data-n="9" on an empty line. So the numbers of real source lines are probably drawn by a CSS counter, which only works while the lines form one unbroken sequence in the document.

I want to move the reading and splitting of the source out of this page into a separate source-lines unit that reads in pieces, and to write the listing as several chunk elements of class "c" instead of one block. That is what breaks the counter approach: a counter would have to be reset or carried across chunks, and any mistake misnumbers everything after it. Writing data-n on every code element is simpler and makes each line self-describing, so I drop counter-reset entirely. columnsOf becomes a per-line measure with a limit, so the width can be worked out line by line as the chunks are read rather than over a vector of every line.

The count column rides on the same attribute pattern: in a count-oriented run a line's code element gets data-c with the largest count among the items on it that actually run code, and the source block gets the extra class "k" so the style sheet reserves the column. A count at the maximum gets a trailing "+", matching the "(maximum reached)" wording on the item. Conditions that were never evaluated give 0, since the line never ran. An implicit block runs no code, so a line holding only one gets no data-c at all rather than a misleading 0. With blocks now requested in that test, the simple block on line 2 shows "0 time(s)", which also confirms every item except modified conditions shows its count.

Edge cases for the chunked reading are the ones I expect to go wrong: a line that straddles a read boundary, a line far longer than a single read, CR LF line ends where the CR may land at the end of one read and the LF at the start of the next, a last line without a line feed, and annotated items sitting exactly on the first and last lines of a chunk. The rule that only the carriage return ending a line is dropped, and any other is shown, must survive the split.

Elsewhere, the page end now takes a PageScripts value instead of a bool, and the file page presumably asks for the variant with the n and p keys; the missing-source warning moves into a writeMissingSource path. Those need a look but do not change what the tests here assert beyond the markup.

The existing expectations all need data-n added, including the id-bearing form, which becomes id="L4" data-n="4". A new test builds a 1201-line source with alternating CR LF and LF ends, a 300 KiB run of w on line 700, no final line feed, and blocks on lines 1, 500, 501, 1000, 1001 and 1201. It checks that every row carries its own number and text, that line 700 is whole, that there is no line 1202, that exactly three chunks appear, and that no counter-reset is emitted.